Saving a report over a file that another program has open, the way a viewer or editor holds it, does not behave reliably on Windows. Depending on how that program shares the file, the save may fail, may leave the old content under some stray name beside it, or may drop the old content without the new taking its place. A save should replace the file whole, or write into it in place, or leave it exactly as it was. Nothing extra should be left in the folder. Paths past MAX_PATH should work, and names the system cannot take should be refused with a clear message.

Today FileSink::State::CommitReplace syncs and closes the temporary file, then calls ReplaceFileW with no backup name. If that call fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, it assumes the old file has left its name and moves the temporary over it with MOVEFILE_REPLACE_EXISTING. For ERROR_UNABLE_TO_REMOVE_REPLACED, ERROR_UNABLE_TO_MOVE_REPLACEMENT, sharing, access and lock violations it falls back to CopyTemporaryInto and writes in place. That leans on trusting what the error code says about where the old file ended up. When the replaced file is held open by another handle, I can't tell from the error alone whether the old content is still at its name, gone, or parked somewhere I never named.

The cause is that without a backup name of ours, the old content can land where I can't see it. So I'll pass ReplaceFileW a backup path I choose: the same folder as the target, with a name from TemporaryName. After the call I look at what actually exists instead of reading meaning into the error. The rule is that the backup is never the only copy of the old content. It is deleted only when both the target name and the backup exist. If the target is missing and the backup is there, the old file moved and the new one didn't. I then move the temporary to the target without MOVEFILE_REPLACE_EXISTING, since nothing should be there. If that move also fails, I move the backup back and fail with the move's error. After that, the existing error switch still decides whether to write in place. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 now joins the in-place cases, because its special handling is covered by the state check. On success I also drop the backup before the attribute fix-up.

One edge case is a bare name with no folder. find_last_of returns npos, and npos plus one gives zero, so the backup prefix is empty. SystemPath probably makes the path absolute anyway, but the arithmetic holds either way.

For long names, the constructor should refuse what the system can never take before CreateFileW runs, rather than trusting whatever a given file system reports. I'll refuse a whole path of 32767 wide characters or more, and any component between separators longer than 255, with ERROR_FILENAME_EXCED_RANGE. I expect the failure text to read "Invalid filename", though I still need to check how Fail maps that code.

The tests need to cover several cases. With a file opened for reading and sharing read and write but not delete, the save must succeed with no failures and the report's exact content. With everything shared, either outcome is allowed: written whole, or the old bytes kept. In both cases the directory must hold only the expected file and the held file, with no backup or temporary left over.

A hidden and system file must keep both marks after being replaced, and a bare name saved from the current directory must work. Past MAX_PATH, I'll build nested directories to more than 320 characters. Saving twice there checks both the create and the replace path. Running the converter into a Czech-named file at that depth must produce the expected text. Finally, a 300-character name must be refused with exactly "Invalid filename".